Saving or removing an ID3v2 tag only works for files where the tag sits at the very start. AIFF and DSF files keep their ID3v2 tag inside the file's own structure, in a chunk or at a position the header points to. Saving a tag to one of them today would put a fresh tag in front of the file, or look for it only at byte 0, instead of updating the embedded tag. Saving and removing ID3v2 tags should work correctly for these container formats. Plain MP3-style files should behave exactly as before.

Today `TID3v2::SaveToFile` does everything in one pass. It opens the path, reads the old tag with `readSourceTag`, and builds the list of `OutFrame`s, some copied from the file by offset and some rendered fresh. It computes `tagSize` and the header, then calls `rewriteFileAtomically` with a lambda. That lambda writes the header, the frames and the zero padding, then copies everything after `oldSize` to the end of the file. The tag is assumed to start at byte 0 of the file, and the audio is assumed to be whatever follows it. That assumption is wrong for AIFF and DSF, where the tag is a block somewhere inside the container.

I want the tag building reusable by container code without duplicating the frame layout logic. My plan is to split it into a `RenderTag` step that reads from any `InputFile` whose byte 0 is the start of the old tag. It fills a `NewTag` with the final size, the old tag's size and a `write` callback that streams the new tag. A container can then be given a slice of the file covering its embedded tag; the new `InputFile::slice` does that. It knows the new tag's size before writing anything, so it can fix its chunk length or metadata pointer. It can then call `write` and copy its own remaining data itself.

I prefer this to rendering the tag into a string or a temporary file. Frames kept from the old tag can still be copied straight from the source with `copyFrom`, not buffered.

The trailing copy of the file after the old tag moves out of the callback and into `SaveToFile`. The callback then produces exactly `tag.size` bytes, which is what a container needs. `SaveToFile` keeps its current output for plain files. It writes the tag, then copies from `tag.oldSize` to the end, and sets `size_` from `tag.size`. The callback captures a pointer to the input file, so the source must outlive the call. That holds in `SaveToFile`, and a container caller has to keep its slice alive the same way. The header is captured by copy and the frames are moved in.

`saveID3V2ToFile` will route both the save and the remove paths through a container-aware helper, with a flag for save versus remove. That helper presumably falls back to `SaveToFile` and `RemoveFromFile` for ordinary files. Its container handling for AIFF and DSF still needs writing and checking. The APE save path probably needs a matching guard so it does not append an APE tag to a container that cannot hold one.

Tests should pin down three things. Saving to an ordinary file gives byte-identical output to the current code, both with and without an existing tag. Saving to an AIFF or DSF file with an existing ID3v2 tag keeps unchanged frames intact, updates the container's size fields, and leaves the audio readable. Removing the tag from such a file leaves a valid container.